The first time a soundpack sound is asked for, its Ogg file is decoded right there on the GUI thread, inside the handling of the "sound" tag. A file can decode to as much as 1764000 bytes, so a new effect can stall input, drawing and screen-reader output while it loads. Decoding should move off the GUI thread. A first-time sound should play as soon as its samples are ready, but not if they arrive so late that the sound no longer matches what happened on screen. Sounds already decoded should keep playing at once, with the existing limits unchanged.

Today vorn_soundpack keeps its own cache: a VoidPointerHashTable index over sound_entry records, a vector of owned entries for the destructor, and a mutex whose comment says lookups and loading both run on the GUI thread. get_sound_data looks a name up. On a miss it calls load_from_file, which runs the Ogg decoder and fills in data, size, channels and state, and then keep() stores the entry. So the first parse_audio_tag for any sound pays the full file read and decode before it returns, on the thread that also draws and feeds the screen reader.

The decode has to leave the GUI thread, and the cleanest way is to stop this class owning the cache at all. I'll move the cache into a separate sound_cache, in its own header, with its own worker thread. sound_entry and the key capacity probably move there too, since the entry becomes the cache's type. The cache is built with a decoder callback, decode_on_worker, plus this as context. The worker hands over a key, and decode turns it into a sound_decoded: first the custom override (the base name after the name's first "/"), then the pack file. For that, decode and load_from_file have to become const and must touch only config_dir and pack_dir, which are fixed at construction. A small name_of helper gets the name back out of the "soundpack/" + name + ".ogg" key. I could keep the mutex and simply put a thread next to the existing hash table, but then the hash table and the owned vector would be shared across threads with locking spread through this class. A self-contained cache keeps the threading in one place.

Results have to come back to the GUI thread, because starting voices and managing each entry's guard belong there. So I'll add tick(), which main_tick calls every cycle when panels.soundpack exists. It takes the finished decodes and, through the decoded_ready callback, plays the sounds that were asked for with play set. get_sound_data gains a play flag and an optional decoding out-parameter, so a caller can tell "not yet" apart from "nothing to play". parse_audio_tag asks with play set.

Now the timing edge case. A sound that arrives long after its event is worse than silence, so sound_late_play_max_ms is set to 500. A late decode is stored but its pending play is skipped, and the next request plays at once. The playout cap of three should still apply when a deferred play finally starts. I still need to check whether sounds_on is looked at only when the tag arrives or again when the sound plays. Teardown matters too. The worker reads the directory strings, so cache must be declared last so it is destroyed first, and its destructor waits for any decode already in progress before freeing the entries. vorn_soundpack's own destructor can then be defaulted.

Tests need determinism. The cache gets an injectable clock_ms, so a test can hold time still and move it on purpose. settle() waits for the worker to finish its queue and then ticks, returning false after its timeout. The existing tests turn into "tag, then settle" and "ask, settle, ask again" through small helpers.

What the tests should pin down: the exact samples still play after the tick that takes the decode; the custom override and its refusal behave as before; three playouts at most; a long file is never decoded twice, even while a decode is pending. Two further cases are new. A decode that arrives after the clock has moved more than 500 ms does not play, while a later request for the same sound does. With sounds off, nothing plays even after settling. cached_sounds and the new cached_bytes should report from the cache.